Reading a document that arrives in pieces currently goes through a C++ input stream. In the browser build, this pulls the standard library's locale machinery into the output, which makes the build larger for no benefit: the reader only ever takes bytes one at a time and then asks the source for the next piece. Pieced reading should no longer depend on iostreams. It should still produce the same reading from the same pieces, including when the source hands back empty or unevenly sized pieces, and the byte-at-a-time path should stay free of exceptions.

Today `ReadDocument` with a source function wraps it in `PieceBuffer`, a `std::streambuf` whose `underflow` fetches the next piece and points the get area at it. Because the piece is only ever read, the buffer const-casts the piece's data. An `std::istream` sits on top of that buffer and is passed to `Json::sax_parse`. Merely constructing that istream is what drags `std::locale` and its facets into the browser build. Nothing in the reading itself needs a stream. nlohmann's `sax_parse` also accepts an iterator pair, so I can hand it characters directly.

So I am replacing the buffer with a plain holder of the pieces. It keeps the current `string_view` piece, a position in it, and a flag for whether the source has ended. Its `more()` method loops while the current piece is used up and the source has not ended, fetching the next piece each time. An empty piece means the end, as `underflow` treated it before. I also want to give up the const_cast, since a `string_view` can simply be indexed. On top of the holder I am adding an input iterator. A cheaper option would have been wrapping the source in a range of `std::string_view` characters, but the piece boundaries move under the reader, so the iterator has to share state. Every copy points to the same holder, and the default-constructed iterator is the end. Equality compares only whether each side has ended, where "ended" means either no holder or `!more()`. Checking for the end is therefore what triggers fetching. This works as long as the library compares with the end iterator before every dereference, which a single-pass input adapter should do. That assumption is worth a quick look in the library's iterator input adapter. The post-increment returns a copy that shares the same position, which is fine for a one-pass reader but would be wrong for anyone who expected the old value to stay put.

Edge cases include a source that returns an empty piece first, which must read as empty input and not loop, and many one-byte pieces. Once the source has ended, `ended_` keeps it from being called again. Tokens that cross a piece boundary must also parse, because the iterator fetches transparently. The header list changes too: `<istream>` and `<streambuf>` go, and `<iterator>` and `<cstddef>` come in for the tag and `ptrdiff_t`. Other files that still include iostreams in the browser target probably need a look as well, or the locale code stays in the build anyway.

Tests should feed the same document whole and split into pieces at every possible boundary, including inside strings, numbers and escapes, and assert that the readings are identical. They should also cover a source that yields empty input immediately, and one whose last piece is followed by a single empty piece, checking that the source is not called after that empty piece.